On Windows, a text box that receives a new font has its margins set to zero, so the text runs right up against the sunken border. The Qt port keeps its own small margin, so the same box shows a different amount of text on each platform. Text boxes should leave the same small gap of air inside the border everywhere, scaled to the screen's dpi. The box must still never scroll the start of a figure that fits out of sight.

When a text box's font changes, Win32Control::update sends WM_SETFONT and then EM_SETMARGINS with zero for both margins. Zero was chosen because the default margins that come with a font left a narrow box too little room, so the edit control scrolled the start of a short figure out of view. Zero margins put the text flush against the border, though. QLineEdit keeps 2 px of its own inside its frame, so the platforms disagree about how much text fits. I want one shared inset in pixels at the design dpi, declared in Metrics.h next to the border width. A predicate there can then say whether a text shows whole: the text, the caret after it and one pixel more must fit inside the border and inset on both sides.

On Win32 I scale kTextBoxInset from kDesignDpi to window_.dpi() with MulDiv and set both margins to that value. Qt gets the matching text margins instead. Calling MulDiv instead of multiplying directly keeps the rounding right at fractional scales. Other control kinds still only invalidate their rect. A test should type or paste a figure whose width just meets textBoxShowsWhole into a box of that width. It should then check that the first character's EM_POSFROMCHAR position is not negative, which would mean it had scrolled out. The test should also check this at a dpi other than the design dpi.